When a frame first appears, its status bar's message pane is empty. It stays empty until a menu item is highlighted and the help text comes back. The pane should show the idle "Ready" text from the start, the way an MFC frame does.

Today CStatusBar::SetIndicators builds the panes. When the first pane is ID_SEPARATOR, it only gives that pane the no-border, stretching style, so its text stays empty. The idle message probably reaches the pane only when the frame restores it after a menu selection ends. Until then the bar shows nothing. I could have the frame push the idle text after creating the bar. Setting it in SetIndicators instead, by loading AFX_IDS_IDLEMESSAGE into the message pane, covers every frame that uses a separator first pane, and the frame can still overwrite the text later. The load only happens on the ID_SEPARATOR path, so bars whose first indicator is something else keep their current behaviour.

The existing FrameTest status bar test should pin the starting state. It should check that pane 0 reads "Ready" before any WM_MENUSELECT is sent, ahead of the checks that the help text replaces it. This also assumes the AFX_IDS_IDLEMESSAGE resource string is "Ready" in the test build, which still needs a look.